Fan and nal share a set of moves, and those moves are about to run on one family of the common move kit instead of their own code. Today nothing records how either fighter behaves, so a subtle change in frame timing, hitboxes or state transitions during that move could go unnoticed. Before the move, whole matches involving fan and nal, and their states entered one at a time, should be pinned to values recorded from the current code. That way the refactor can be shown to leave both fighters unchanged.

The test file already has two parameterised suites I can reuse. SameStatesAs checks a range of one fighter's states against a recorded hash and is instantiated for the kit moves just above. SameWorldAs, which probably lives earlier in the file, plays a whole match from a seed and compares the final world hash. Neither has cases for fan or nal. Once their shared moves move onto the kit, no test would notice a divergence. The cases have to exist and pass against the current code first, so the hashes describe behaviour before the move and not after it.

For whole matches I want fan and nal mirrors, each against the other, and each against ran as an outside opponent. I also vary the third field of PinnedMatch across 0, 1 and 2. Its meaning is unclear from here, but covering all three values is cheap. Each case gets its own seed in the 7501–7553 range. Most run to 7802 frames. Three run longer, 11703 and 10686, and I take those lengths to be where the recorded matches actually end. All of these need checking against how the existing match cases are built. I name them with NameOf like the other world cases.

Whole matches only reach whatever the AI happens to do, so I also pin per-state hashes with PinnedStates and name them with StatesName. For fan I cover the intro, standing, walking and crouching states 1–9, then jumps, falls and dashes 10–28, normals and throws 80–99, the D moves 100–102, shots and blasts 103–111, 112–123, and the super, half power cancels and win 130–136. Nal gets the same core ranges but only state 136 at the top end. I assume that is because nal does not share fan's specials in those slots, but I should confirm that before relying on it. Gaps such as 29–79 and 124–129 stay uncovered, probably because those indices are unused. I should check that before assuming the coverage is complete.

I keep these cases in their own anonymous namespace block with clang-format turned off, matching the kit-moves block, so the tables stay aligned and readable.

The test must pin exact 64-bit hashes taken from the current build. After the move, any change to a shared move's timing or effects in either fighter should fail a specific named case. A single large hash would only say that something changed somewhere. Splitting by state range points at which group of moves changed.